With the desktop pointer in use, a left click off the cells is meant to be a click on nothing, such as a menu title or the panel while a point is being asked for. Today that decision rests on a separate "on the cells" flag that every motion path, pointer move and map change has to keep in step by hand. It is easy for the flag to go stale when a map or pointer path is added or changed. The wanted outcome is that whether a left press is swallowed always follows from where the pointer last rested and the map currently in force.

Platform keeps `pointerOnCells_` beside `pointerPixel_` and `pointerMap_`. `MoveMouse` and `MoveMouseToCell` set it to true and clear the pixel. `PointerAt` stores the pixel and recomputes the flag through `CellUnder`. `SetPointerMap` recomputes it only when a pixel is held. `PressButton` reads the flag to drop a left press off the cells. The flag is therefore a cache of two values the class already holds, and four separate places must each update it correctly. Keeping the map and the screen's viewports consistent is a separate matter. The flag is the part I want to remove so that it cannot drift.

I'll replace the member with a private const `PointerOnCells()` that derives the answer each time. With no pixel, meaning after relative or cell motion has reset it, the answer is true, which matches what the motion paths used to set. With a pixel, it asks `CellUnder` on the current map and returns true only when a cell comes back and `inside` is set. A missing cell counts as off. This also covers `SetPointerMap` without special handling: a new map is consulted the next time someone asks, so that function shrinks to storing the map. I'll keep the comment explaining that the editor's mouse position stays put until the pointer moves. In `PointerAt`, the early return while releases are waiting still leaves the old pixel in place, so the derived answer keeps matching the pixel the pointer last rested on, as before. The header loses the member, gains the declaration, and notes that the pixel is empty after motion.

A test should check several cases. A left press after `PointerAt` outside the map is dropped. The same press after `MoveMouse` or `MoveMouseToCell` goes through. Swapping the map under a resting pointer flips the outcome both ways. The right button passes regardless, and nothing changes when `desktopPointer_` is off.